In the button list on the mouse button page, a long button name such as "Forward button, long name" is cut at 55 % of the row even when the function beside it, such as "Left click", is short and leaves plenty of room. In some languages (the longest being "Botão esquerdo" beside "Clique esquerdo") the row is also too narrow to show both whole. A name should take the room it needs as long as the widest function still fits beside it. The 55 % cap should apply only when both cannot fit. The list column should be wide enough for every language's longest pair.

Today MouseKeyCtrl::DrawControl sets the split between name and function as the widest name plus a left margin of 10s and a gap of 8s. It keeps that at least 80s and at most 55 % of the row width. The cap ignores the functions entirely. A name beside a short function like "Left click" is ellipsized even though the function would fit in far less than 45 % of the row. I want the upper bound to be whatever the widest function leaves, which is the row width minus widestDesc. The 55 % stays as a floor on that bound, so a very long function cannot squeeze the names below their old share. The column therefore sits at the larger of 55 % and what the functions leave. Then the usual min with the widest name and max with 80s apply. I measure widestDesc in the same loop as the widest name, with the same font.

ButtonPage's layout also has to grow the list column, so the longest name and function of every language fit side by side. Widening it from 260 to 276 shifts the list area, list title, list, panel x0/x1 and the callouts' left bound by 16, and the restore button by 8. The page test's frame widths become 276 and 516.

The list test should pin down each regime separately, with the function now a parameter of each case. Short names still sit at 80. The widest name sets the split when it fits. A name wider than 55 % but still clear of the function extends past 55 %. A name longer than the row stops at 300 minus the function's width. A long function with a long name falls back to 165, which is 55 % of 300. The widest-name case and the case for what the function leaves should first assert that their numbers really land in the regime they name, so that a font change cannot quietly make two cases test the same thing.